The test helper that sends a request on a session lets each caller choose its own answer buffer size. Real use always passes the plugin's 64000-byte buffer. Tests should only exercise that real buffer, so the size should no longer be an option.

At present sendRequest takes a request and a capacity that defaults to 64000. It allocates capacity + 1 zeroed bytes and passes capacity to Lumo_PemraRequest with a timeout of 5. It then reads the buffer back as C text, so the extra zero byte ends the string. A caller that passes a smaller capacity drives the plugin through a buffer it never gets in real use. That makes results depend on test setup and not on the plugin. I want the helper to always use the plugin's buffer of 64000 bytes, plus the trailing zero.

I prefer dropping the parameter over keeping it with a fixed default. A leftover parameter still invites callers to pass other sizes. I still need to find callers that pass a second argument, since they will stop compiling. Tests that relied on a small buffer to provoke truncation probably have to get that behaviour from emulator faults such as truncate. A test should check that a full tree request returns the whole answer and that the zero terminator stays intact.